Several GUI test sources do not follow the project's formatter style. Many lines run past the configured line length. Some access specifiers such as `public:` and `protected:` are not indented the way the formatter wants. Trailing comments in tables are padded unevenly.

As a result, running the formatter over the tree rewrites these test files, and that noise gets mixed into unrelated changes. I want these test files, including the small-screen window tests, to match the formatter's output exactly. No test should change what it checks or how it behaves.

In the small-screen tests, several statements sit on one long line. One is the loop that walks a control's sibling widgets through `findChildren<QWidget*>(Qt::FindDirectChildrenOnly)`. Others are the `EXPECT_EQ` checking that no `ScreenFitScroll` scroll area exists, with `<< entry.Name` on the same line, and the range-for over the keyword window's control names. There is also the `EXPECT_TRUE` asserting that each control's mapped rectangle lies inside the window. The table of fixed-layout windows packs each entry's name, design size, factory lambda and control name onto one or two lines. The two scroll-bar maximum expectations end with `<< entry.Name` glued onto the `std::max` expression.

None of this is a functional problem. These lines simply were not produced by the formatter. The viewer, find-window and favorites tests have the same issue, plus unindented access specifiers and unevenly padded comments. So the fix is to run the formatter with the project configuration over these files, not to hand-wrap lines. Hand wrapping would likely drift from what the tool produces, and the next format run would undo it.

I considered raising the column limit or fencing these blocks with format-off markers. Both would hide the inconsistency rather than remove it. Long test assertions are not special enough to deserve an exemption. I accept the formatter's choices even where they look heavier. For example, once the `windows[]` initializer no longer fits, each entry becomes four lines, one per field. The administrator-tool entry keeps `nullptr` as its last field. A streamed failure message goes onto its own continuation line under the macro.

The main thing to watch is that wrapping never changes meaning. Each `<< entry.Name` or `<< name` must still attach to the same `EXPECT_*` macro. In the viewer test, the `EXPECT_LE` with a conditional bound must keep its parenthesisation: the ternary still picks `WordsPerLine() + 1` only for lines starting with `|` or `-`. Lambdas passed to `QTest::qWaitFor` and to the `TfrmFind` constructor must keep their captures and bodies unchanged. The local `TCase` struct in the viewer test expands to one member per line, which is purely cosmetic. Formatting can split string literals such as the expected window title, so I check that nothing inside quotes was split.

Beyond these test files, other sources may have the same drift. Those probably deserve the same pass, although I would look before assuming they do. The formatter configuration itself stays as it is, since it is what I am conforming to. No production code needs to change for this.

For verification, the test build should compile and the whole GUI test suite should pass exactly as before. The set of tests and their assertions is identical, so any new failure would mean a wrap changed semantics. Running the formatter again in check or dry-run mode over these files should report no differences. That is the real pin: the files are a fixed point of the formatter. If the project has a CI format check, it should now pass for them.